When a file's disc is missing, the launch prompt gives no disc label or expected path, and `locate --json` writes native paths with non-UTF-8 names as raw bytes, though JSON must hold text. Path display should be decoded, readable and the same everywhere.

Today `NativeCataloguePath` and `NativeBasePath` live in the CLI's escaping code and are built on `WithDecodedPath`. That helper splits only on "\", decoding each name by itself, and the launch code outside the CLI cannot reuse them to build a "Looking for:" line. `RunLocate` passes `found` and `where.path`, which are native "/" paths, straight to `out.String`, so a Windows-1252 name probably ends up in the JSON undecoded. I will move the per-name decoding into the catalogue text module as `DecodeCataloguePath`, with a separator parameter that defaults to "\" and can be "/" for native paths, and move both native-path helpers beside it. `WithDecodedPath` then calls it instead of keeping its own loop.

Splitting the bytes is sound because both separators are ASCII and never occur inside a multi-byte UTF-8 sequence. A path that is valid UTF-8 as a whole comes back unchanged. "" and "\" must still give "/". Tests should cover a launch prompt that shows the label and the expected path, and a native path in which only one name is not UTF-8.